The command-line "align" command's messages are not handled the way the rest of the CLI is moving to. Its usage text and error messages carry hand-written English/Chinese pairs. The per-channel report line ("CH dist unit -> delay=…ms (code …)") is built by string concatenation and is English-only. The dry-run and "limited" notes are inline pairs. This makes translations hard to maintain and leaves part of the output untranslatable. I want every user-facing message from align to come from the shared translation catalogue, so that translators see whole sentences with placeholders. The English output should stay the same.

Right now the align command's text report builds each channel line by concatenating pieces: the channel argument name, the distance formatted to one decimal, the unit, then " -> delay=", the delay field text in milliseconds, "ms (code ", and the raw delay code. None of that goes through the language setting, so a Chinese user gets an English line. The "limited" suffix and the dry-run line are inline UiText pairs with English and Chinese side by side. RunAlign's usage string, the "--unit takes cm or in" error, the CHANNEL=DISTANCE validation error and the duplicate-channel error are also brace-initialised English/Chinese pairs passed to UsageError.

The underlying need is consistency with the catalogue-based translation used elsewhere. Other command-line files are already going through Tr("CommandLine", …) with %N placeholders filled by Arg and rendered by In(language): the channel dump, auto-eq's headline and error summary, and the measurement prompts and option errors. Inline pairs keep Chinese strings scattered through the code where translators cannot reach them. Concatenated fragments also stop a translator from reordering words. So I'll move every align message to Tr in the "CommandLine" context and keep the English source text as the catalogue key.

For the channel line I use one template, "%1 %2 %3 -> delay=%4ms (code %5)", rather than translating fragments. Each value is passed as a string through Arg: the name, the formatted distance, the unit, the delay text and std::to_string of the code. The limited suffix becomes " limited: %1 %2 is beyond the longest delay", keeping its leading space so it still attaches to the previous line. The newline stays outside the translated text, matching how the other files append "\n" after In(language). The usage text is now assigned from Tr into a const UiText, and UsageError receives Tr results directly, which should work since Tr appears to yield a UiText. The auto-eq and measure changes already pass Tr's result where a UiText was expected.

Edge cases are mostly about the English output staying identical. The template has to reproduce the old spacing exactly: single spaces between name, distance and unit, no space before "ms". Channels without a delayCode are still skipped before anything is formatted. Placeholder numbering matters too: with five arguments, %1 through %5 have to map in order, and %1 must not collide with a prefix of a larger number. I'm assuming Arg handles that the usual way. The Chinese renderings previously written inline need entries in the CommandLine translation catalogue. Otherwise Chinese output would probably fall back to English, so the catalogue or translation files still need a look and an update. JsonReport is untouched here; it is presumably not user-facing prose.

Tests should pin the English text report byte-for-byte for a normal channel, a limited channel and a dry run. They should also check that each usage error message and the echoed offending argument are unchanged. A Chinese-language run should show that the channel line and the limited note now come out translated once catalogue entries exist.